The code that writes the web server report as JSON is hard to read and easy to break. Every field spells out its key and its value by hand. Each optional field repeats the same "value or null" branching, and each list repeats the same loop. The TLS section sits in a separate helper that reaches back into the report's last hop. Please make this writer short and uniform, so that adding or checking a field is a one-line job. The JSON it produces must stay exactly the same, because consumers depend on its key names, order and null handling.

Right now every object in this writer (hop, security summary, certificate, TLS block, the report itself) is a long run of `json.Key(...)` followed by `json.String`, `json.Integer` or `json.Bool`. There is already a `TextOrNull`, a `NonEmptyOrNull` and a `Flag`. Beyond those, the "optional or null" pattern is written out by hand for the HSTS object, its `maxAgeSeconds`, `report.security`, `report.http2.accepted` and `report.tls`. The begin-array/loop/end-array pattern is repeated for headers, cookies, hops, subject alt names and the certificate chain. None of this is wrong. It is just noisy, and a missing `Null()` or `EndArray()` in one copy would be easy to overlook.

I want a few small helpers next to the existing ones. `Text` and `Number` write a key and a scalar. `OrNull` is a template that takes an `std::optional<Value>` and a callable: it writes the key, then either calls the callable with the value or writes null. `Array` writes the key, opens an array, calls a callable per item and closes it. With `OrNull` in place, `TextOrNull` becomes a one-line user of it. `NonEmptyOrNull` keeps working through `TextOrNull`. I prefer callables over one overload per value type. The nested cases (the HSTS object, the whole security summary, the TLS block) are not scalars, and a lambda lets each call site say how to write its own value without adding more named functions.

I also plan to drop the separate `Tls` function. It only existed to take both the `TNetTlsDetails` and the last `HopReport`. As a lambda inside `WriteWebServer` it can read `report.hops.back()` directly, and a short comment will note that version and cipher come from the last hop. This keeps the current assumption that `hops` is non-empty whenever `tls` is set. I am not changing that behaviour here. It is probably guaranteed by whatever fills the report, but that is worth a separate look.

The edge cases are about keeping the output identical. Key order inside each object must stay as it is, so each helper call has to replace its hand-written counterpart in the same position. `milliseconds` still goes through `std::llround` before `Number`. `status` and `key_bits` are passed as `long long`, which should convert without change from their integer types. `max_age_seconds` stays an integer or null, and `accepted` stays a bool or null. The header pairs are now read as `header.first` and `header.second`, because a generic lambda parameter replaces the structured binding. Empty lists must still come out as `[]`, not null, and `Array` always opens and closes the array, so they do.

Nothing outside this writer should need to change, since `WriteWebServer` keeps its signature. Around the same time the page benchmark is being tidied: its timing, median and quiet process-running code moves into a shared bench header. That is independent of the JSON shape.

A test should pin the exact JSON for a report that covers every branch. It needs several hops with headers, a hop with an empty location and empty TLS fields (each must be null), a security summary both with and without HSTS, and HSTS both with and without a max-age. It also needs cookies with and without same-site, `http2.accepted` as true, false and unset, and `tls` both present and absent, with a certificate that has no subject alt names and no curve. Comparing the whole output string against the current writer's output catches any reordered key or stray null.